Every refusal today is the same kind of error, so the command cannot tell its caller whether the input was malformed, too large for the tool, unreadable or unwritable on disk, or asked for something impossible. Exit codes and tests should be able to distinguish these cases.

Right now InputError carries only a Chinese message, an optional file name and a 1-based line number. The entry point had kExitRefused for any refused input and kExitUsage for wrong usage, so a full disk and a malformed line probably end up with the same exit code. Matching on message text to tell them apart would be fragile, and I don't want a subclass per case either. Every refusal's throw site already builds an InputError, so a single kind field fits best. I'll give it four values: BadInput, Capacity, Io and Usage. It goes in as a fourth constructor argument defaulting to BadInput. Existing throws keep compiling unchanged and keep their current meaning, which is the common case.

The constructor has to store the kind, and Kind() exposes it. The output-file paths are clear I/O failures: mkstemp, write, close and rename. Those pass ErrorKind::Io, and I'll add strerror(errno) to the messages that lack it. Capacity throw sites elsewhere still need a look. Tests should check that the default kind is BadInput, and that a failed write reports Io. Once the mapping from kind to exit code is settled, tests should pin that down too.